The add-page sources are formatted inconsistently. In the kasbon add page, the project headers are out of alphabetical order: the pelanggan_choices and widgets headers come before the models headers. Several short lambda and argument lists are also wrapped across lines even though they fit on one line. The same wrapping problem shows up in the kategori and akun kasir add pages. These files should be brought in line with the project's formatter output, so that later diffs show only real changes and not layout churn.

The kasbon add page currently lists its includes in no clear order. It starts with pelanggan_choices.h, then the page registry, buttons and navigator widgets, then the models and record_write. In addKasbon, the finder lambda passed to RecordWrite::findRows is split over three lines just to call getlistdetailKasbon. The capture list of the save lambda is also broken after keterangan. Both fit within the column limit the formatter appears to use, so the layout looks hand-wrapped rather than tool-produced. The kategori and akun kasir pages show the same pattern: arguments and captures break earlier than the limit requires.

I am treating this as a pure reformat rather than touching the logic. The includes get sorted alphabetically by path, so models, then pages, then widgets. The theme header stays last because it already sorts there. The finder lambda gets collapsed, and each capture list is joined or rewrapped at the limit. Nothing semantic moves: the captures, their order, the init-captures such as due = m_body.due(), the match predicate and the RecordWrite::run arguments all stay exactly as they are. The only real risk is include order exposing a header that relied on an earlier include. I will still need to rebuild to confirm each header is self-contained. No behavioural test applies. The check is a clean build and a formatter run that reports no further changes.